PDF output should be able to use Flate (zlib) compression for page images, alongside the existing options. Today a Flate setting is treated as invalid and falls back to no compression. Separately, normal conversions write output that differs from run to run; when SOURCE_DATE_EPOCH is set in the environment, the PDF should be reproducible, using that time, so builds can be compared byte for byte.

FinishPage turns settings.Cop into the compression code passed to the builder. It accepts only 0 through 5 and maps anything else to 0. The builder is gaining a Flate mode with value 6, so a user who picks Flate currently gets uncompressed images without any warning. I'll name the upper bound kLastCompression = 6, with a comment saying it is Flate, so the check follows the enum and isn't a bare literal. Negative values and values above 6 should still fall back to 0. Whether the settings UI and persistence accept 6 still needs a look.

For reproducibility, Run() already has a test-only path. When m_deterministic is set, SetDeterministicForTests pins the document ID and date. I'll leave that path alone and add a branch that runs only when m_deterministic is false: it reads SOURCE_DATE_EPOCH through a small helper that returns an optional PdfDate and, if a date comes back, calls builder.SetReproducible. Test determinism keeps priority. An unset or unparsable variable should give the old behaviour, so the helper's parsing of bad, negative or huge values is the edge case to pin down. Tests should check that Cop 6 reaches the builder as Flate, that 7 still becomes 0, and that two runs with the same epoch produce identical bytes.